Installing a bundle from a zip archive has gaps. An archive that unpacks to more than the free space fills the disk before it fails. An entry holding more data than its header records gets written in full. Files and folders keep group- and world-write bits from the archive, so other local users could change an installed bundle. Zip64 archives, which writers produce for very large or many-entry bundles, always take the slow libzip path. Wanted: oversized archives refused before anything is written, writes capped at the recorded size, no group or other write bits, and zip64 archives read directly.

Today `file_mode` keeps a file's recorded permission bits masked with 0777. It drops set-id and sticky bits but keeps group and other write, so an archive entry recorded as 0777 lands as 0777. Folders created for archive paths go through `detail::make_dirs(dir)` with no mode and get whatever the umask allows, and under a umask of 0 that is world-writable. The engine runs as this user, so nothing unpacked from an archive should be writable by anyone else. I will define one mask, 0755, and use it for file modes and for the folders the extractor creates, whether an entry names them or a file's path only implies them. The launcher's own folders, such as the bundles directory, are left to the umask. I won't rely on the umask alone, because the caller controls it.

On space: `write_entry` reads from libzip until the stream ends. libzip checks the CRC but not that the output matches the recorded size, so an entry that records 1000 bytes and holds ten megabytes is written in full. There is also no upfront check, so a large archive fills the disk and is only rolled back afterwards. I will add up each entry's recorded size with `zip_stat_index`, saturating instead of wrapping, and compare the total with `statvfs` free space before writing anything. The write loop will keep a running total and fail with "more data than the N bytes the archive records" once it goes past the recorded size. Without that cap, the upfront check could be bypassed by an entry that records less than it holds. The direct reader needs the same cap so both paths return the same error.

On zip64: `find_directory` currently gives up, and hands the archive to libzip, as soon as it sees a zip64 locator in front of the end record. Archives with more than 65,535 entries need those records, which is exactly where the slow path costs most. I will follow the locator to the zip64 end record, accept it only for a single disk and only when the directory it describes ends exactly where that record starts, and read sizes and offsets from each entry's zip64 extra field whenever the 32-bit fields are all ones. A missing, short or wrong-kind extra field means the entry is not placed directly, and libzip judges it instead.

Edge cases: a locator that points past its own record, or a record whose counts disagree, falls back to libzip. When `zip_stat_index` fails or reports no size, the recorded size is 0, and then any data at all exceeds the cap. A total that overflows saturates to the maximum, which the free-space check refuses.

The existing full-disk test writes 100 files of 60,000 bytes, about 6 MB. The new check would now refuse that before writing, so the test no longer reaches the disk-full path. I will change it to 400 files of 4,097 bytes each. Their recorded data fits in 2 MB, but each file takes two blocks, so the disk still fills during the write.

Tests should cover the following. File modes must be checked through both the direct path and libzip. Folders must come out 0755 under umask 0 while the bundles folder stays 0777. A damaged recorded size must appear among the corrupt archives. The direct reader and libzip must agree on a zip64 rebuild of the test archive under each damage, and `locate_entries` must place all five entries directly for both the plain and zip64 forms. On a small disk, archives that need more than the free space, including exactly one byte more, must be refused with the exact message, leave the tree, the pointer and the free space unchanged, and an archive that just fits must still install.